Under a dark desktop palette, the coloured symbol fields become hard to read. These are the bright red background for out-of-range values and the pale blue background for proposed, not-yet-user-set combo values. The palette's light text sits on those light shades and nearly disappears. The fields should stay readable on dark themes and keep their red and blue meaning. The light theme should look exactly as it does today.

Right now CEditSymDouble::RefreshEdit and CEditSymCombo::RefreshCombo call SetBackground with the fixed constants kOutOfRange (255,0,0) and kProposal (200,200,255), whatever the palette is. The text colour still comes from the palette. On a dark theme that text is near white, so it lands on a bright red or pale lavender background and the contrast collapses. The fix is to choose the shade from the palette. I'll add a small IsDark helper that treats a palette as dark when its Text lightness is greater than its Base lightness. OutOfRangeColor and ProposalColor then return deeper variants, {150,20,20} and {50,50,125}, on dark palettes and the existing constants otherwise. I'm not forcing dark text onto the fields, because that would fight the theme's own text colour and could clash with focus and selection styling. I'm also not tying this to WindowColor, because Text against Base is what the user actually reads in an edit.

The headers need the new declarations and QPalette. The refresh code passes a default QPalette(), which picks up the application palette. A test should switch to a dark palette and check several things. The painted colours should differ from the light constants. Their WCAG contrast should be at least 4.5 against the text and above 1.3 against the base. The hue should stay the same. With the light palette, the functions should still return exactly kOutOfRange and kProposal.